Identify packs and indexes every gallery in memory at each start, which is slow for large galleries. The triplet index should be storable in and reloadable from a search cache. A cache file may be truncated, stale or corrupt, so a loaded index must be checked before searches trust it. Otherwise a vote could read out of bounds.

The index is three flat arrays plus a count: `starts_` gives each key's range in `postings_`, `postings_` holds template index shifted left by the orientation bits, and `triangles_` holds one entry per template. `votes` indexes by these values without checks, because `build` guarantees their shape. Once the cache loader fills the parts straight from disk through a visitor, that guarantee is gone. I change `size_` to `std::uint64_t` so it has the same width on every platform when stored. I also add a consistency check that the loader calls after reading the parts.

The check has to confirm everything `votes` depends on. `size_` must be at most `kMaxTemplates` and must equal `triangles_.size()`. An empty `starts_` is valid only when `postings_` is also empty. Otherwise `starts_` must have `kTripletKeyCount + 1` entries, start at 0, never decrease, and end at `postings_.size()`. Inside each key's range, postings must be sorted by template only. The orientations of a single template may appear in any order, so I compare after shifting. Because of that sort, checking only each key's last posting is enough to show every template index is below `size_`. Tests should load an index built by `build` and see it accepted. They should also corrupt each invariant in turn, including a posting whose template equals `size_`, and see it rejected. How the loader reports a rejection, probably through `cache_note`, still needs a look.